The keystroke benchmark compares the search filter against a floor, "the least a keystroke needs": a plain GtkListStore in the same kind of view that takes each changed row one at a time. When most rows come and go, that is not the least a view can do, because handing it a new model of just the rows shown can cost less. The floor then sits too high, and the ratio target of at most 1.5 is judged against a weak baseline. The floor should reflect the cheaper way for each keystroke, and the header should say so.

Today `KeystrokeFloor::type` folds the text and walks the pre-folded IDs in one pass. It runs `strstr` on each row, inserts rows that start matching at a running position, removes rows that stop matching through their saved iters, and updates `shown` as it goes. Because matching and applying are mixed in one loop, it cannot know how many rows will change before it starts changing the store. So it always takes the one-by-one path, even when nearly every row changes. For that kind of keystroke a rebuilt model is probably cheaper for the view, and the filter under test may use that route itself. Its `view_better_detached` takes the changed count and the shown counts before and after, which suggests it does. If so, the floor is not a true floor.

I plan to split the work into two passes. The first pass fills a member vector `matches` with each row's result and counts `changed` (rows whose match differs from `shown`) and `shown_after`. Only when `changed` is over 1000 and twice `changed` exceeds `shown_after` do I build a fresh two-column store. I insert only the matching rows with the same ID and locked-icon values, record their iters, and set every `shown` from `matches`. Then I set the new store on the view, unref the old one and keep the fresh one. The view holds its own reference to the model, so my unref drops only mine. Otherwise the one-by-one loop runs as before, reading `matches` instead of matching again. I keep `matches` as a member so it is not reallocated on every keystroke.

I am choosing a plain threshold over copying the real heuristic. The comment states the reason: a new model costs the view more than a few rows do. A floor should stay simple and apply to the plain store only. Edge cases: with an empty filter every row matches. When everything is filtered out and more than 1000 rows change, the view gets an empty fresh store. Rows that are not shown keep stale iters, which is harmless because `shown` stays false for them until they are inserted again.

A test should check that after either path the rows in the store are exactly the matching IDs, in order, and that `shown` agrees with `matches`. The floor for the "most rows come and go" case should go down, while the "few rows" and "every row stays shown" cases still take the one-by-one path. The header comment needs the new wording.